The cleanup of temporary files that a killed copy leaves at the destination is written out three times, in ListDestination and in both of TDirectCopy's deleted-file passes. The three copies could drift apart. The behaviour should live in one place and stay exactly as it is today. The rule that a leftover which cannot be removed is left for the next run should also be written down.

Three places do the same thing with a temp name. ListDestination does it when not in preview, and RemoveDeletedFiles and RemoveDeletedFilesByFolder do it too. Each calls NoteWrite, then tries DeleteFile on the destination device and swallows any Exception. Each has an empty catch and nothing that says why ignoring the failure is fine. If someone changes one copy, for example how writes are counted or how failures are handled, the other two fall out of step. I'll move this into one protected helper on TCopyBase, RemoveCopyLeftover(Path), declare it in the header, and have all three sites call it.

The reason for ignoring the error is that the file still carries a temp name, so the next run will find it again and retry. That belongs in a comment on the helper. The preview check stays with the caller in ListDestination, and the helper does not check preview itself. The TDirectCopy sites used a local `device`, while the helper uses destDevice_. I still need to confirm that these refer to the same device.

A test should check that a temp-named file is deleted and never listed. It should also check that a failing delete raises no error and the run goes on, and that in preview nothing is deleted.